The "ui" subcommand is listed in the command table, but invoking it only reports that it is not available. Users should be able to run "ui" and have it launch the user interface, passing along any remaining arguments, the same way "bulk" works today.

Right now the dispatch table in commands() maps "ui" to notAvailable("ui"), which produces a Command that presumably prints an unavailability message. "mcp" gets the same stub. "bulk" forwards the remaining arguments to cli::RunBulk, and "deps" calls cli::RunDeps and ignores them. I'm wiring "ui" to a real entry point, cli::RunUI, declared in a new cli/ui_cmd.h header, with its implementation living in its own source file. I'm following the bulk pattern, a lambda taking std::span<const std::string> and forwarding it, rather than the deps style, because the UI will probably accept options of its own.

The build setup probably needs the new source file added. "mcp" stays a stub. For tests, running "ui" should no longer return the not-available result. It should reach RunUI with the trailing arguments intact and in order, including when there are none, and the exit code from RunUI should come back unchanged.